The status command shows a port's connection state, its counters and its last error, but it says nothing about TLS. A user with an adapter behind TLS cannot tell from the service whether the link is encrypted, which TLS version it uses, or which certificate the adapter presented. They also cannot tell when a failure was a TLS failure. The control channel should carry this information so the service can report it. That means whether TLS is on, the version, the adapter certificate's subject and its SHA-256 fingerprint, and TLS as an error kind. Malformed answers must be refused as strictly as diagnostics answers are today.

Today this header defines one fixed-size, allocation-free reply record, the 160-byte Diagnostics record that answers a Diagnose request. It holds the state, the counters, the last error's kind and time, up time, and the last error's text. maxErrorKind is capped at VSP_ERROR_OTHER, so a TLS error kind coming from the library would be refused on decode. Nothing in the record carries the TLS fields that vsp_diagnostics now has. I need a TLS answer on the channel, and the format version number in the header comment goes from 4 to 5 because the format gains a request and a record.

I considered growing the Diagnostics record, but that would change a layout other code and tests depend on. A separate Tls request with its own record keeps both simple. The reply is 200 bytes. The header and status take the usual first bytes, and byte 8 is the TLS flag (0/1). Bytes 9–15 are zero. The version goes at 16–31, the subject at 32–127 (diagnosticsTextSize), and the fingerprint at 128–199. The field sizes come from VSP_TLS_VERSION_TEXT and VSP_FINGERPRINT_TEXT, so they match the library's struct. The service side then reuses the same connect-and-read path with only the op, the size and the decoder differing.

The text handling is the part worth reusing rather than copying. setText already cleans a string into the error field: malformed bytes and control characters become '?', it cuts at a character boundary, and it pads with NULs. The decoder has the mirror check inline: whole characters up to a NUL, then only NULs. I will lift both into detail as putText(field, fieldSize, …) and textLength(text, fieldSize) and make setText and decodeDiagnostics call them. The channel side can then fill the version, subject and fingerprint fields with the same cleaning. That changes nothing for Diagnostics behaviour, and the existing tests should keep passing.

decodeTls must be as strict as decodeDiagnostics. It checks the exact size, the header, op Tls, a flag of at most 1, a status of Ok or Unavailable only, and zero padding in 9–15. All three text fields must be well formed. The fingerprint is either empty or exactly 64 characters, each in 0-9a-f, so uppercase is refused. The consistency rule is that without TLS, or when Unavailable, every text field is empty. Unavailable with the TLS flag set is also refused, since no connection serves the port. I check the hex before copying, and I return only a fully validated record.

Elsewhere, the request codec has to accept Op::Tls with zero arguments, and the op range grows, so 11 becomes the first invalid op. The channel's handle answers Tls alongside Diagnose from a per-client tls buffer, through a tlsRecordOf that converts vsp_diagnostics. The status tool gains askTls and passes its result into statusLine. The library's error enum presumably has VSP_ERROR_TLS as its new last value. Any code that names error kinds, such as the status command's words, probably needs a look so that index stays in range.

Tests should round-trip a TLS record with a non-ASCII subject and a 64-digit fingerprint, and refuse a record one byte short. They should also flip single bytes and expect a refusal each time: the wrong op, a Gone status, a flag of 2, nonzero padding, a byte after the version's NUL, a control character or invalid UTF-8 in the subject, an uppercase hex digit, and fingerprints of 65 and 63 digits. Tls requests with a nonzero argument should be refused as well.